LANYARD, and DRYDOCK alongside it, has no way to answer a help request. Asking it for help today initializes windows and the child runner, draws the converter screen and then goes on as if it were a normal run. Instead, a help request should just print the program title and usage text and exit successfully, with nothing else running.

Right now runLanyard always calls initWindows and initChildRunner and draws the converter screen before it looks at its arguments. Its only usage path is the empty-args case, which calls showUsage(kUsage) and returns 1. A user asking for help gets none of that: they get a run with whatever they passed. I want to test for a help switch before any screen or child setup happens, so the answer is clean output and return 0. Since the title string is needed both for the help answer and for drawConverterScreen, I'll pull it into a kTitle constant so the two can't drift.

I'll put the switch check in a shared core helper, answerHelpSwitch, rather than parsing it in LANYARD alone, because DRYDOCK needs the exact same behaviour. Keeping it in one place means both programs recognise the same switches. The empty-args path keeps returning 1; help is a separate case. A test should run the binary with a help switch and check for exit 0 and usage text that includes the title.